Two problems show up when a topology object is reused or given odd parameters. First, a buffer asked for with a huge segment count, such as 600000000 or the largest 32-bit integer, is not refused cleanly by MakeBuffer or MakeBufferByPieces, for lines, points or polygons alike. It should fail with the engine's invalid-parameter error, while large counts that can be held, such as 2000, still work. Second, after SplitByArc on a world-sized shape, a later split of a small parcel on the same topology can fail to cut it or can join its pieces. Each split should depend only on its own operands and on any tolerance the caller set, and it should leave the topology's tolerance as it found it.

SplitByArc already saves ShapeA, ShapeB, ContourA and ContourB in a small Restore guard. It then points ShapeA at the shape and ShapeB at the splitter and calls computeTolerance. The guard does not save or restore Tolerance, EdgeTolerance, VertexTolerance or computedTolerance_. My reading is that computeTolerance keeps an existing nonzero Tolerance, on the theory that the caller chose it. So a value worked out from a 4e7-wide world box survives into the next call. Against a parcel 1e-4 across, that tolerance is larger than the whole shape, so the cut is snapped away or the pieces merge.

I need to tell a tolerance the caller chose apart from one the topology computed for itself. computedTolerance_ already records the last computed value. If Tolerance still equals it, nobody has overridden it, and I can reset Tolerance to 0 before computeTolerance so the value is derived fresh from this shape and splitter. Always zeroing Tolerance would be simpler, but it would throw away a setTolerance the caller made, and the case of a cut stopping at 9.99 that should still reach the top edge at 0.1 depends on that. Adding a separate "user set" flag would also work, but it would touch setTolerance and other callers for something the existing field can already express. One edge case remains: a caller who sets exactly the computed value gets it recomputed, which then gives the value derived from this split's operands instead.

The Restore guard must also put back all four tolerance fields, so the split changes nothing lasting on the topology. That way a later operation sees the same settings as before the split, and the test can check that t.Tolerance is unchanged after the call. Other operations on the topology probably share the same leak, and they still need a look. For now I am keeping the fix to SplitByArc.

For the buffer, the segment count decides how many points the circle and arcs get. A huge count either overflows the size arithmetic or tries an enormous allocation, and the error then comes out as a std::exception or worse. The count has to be checked before anything is sized from it. The check must raise EGIS_Exception with the invalid-parameter code, whose message starts with "0110". It must cover both MakeBuffer and MakeBufferByPieces and every shape kind, since a point, a line and a polygon may reach the circle-building code by different routes. The bound must still leave room for realistic large counts.

The buffer test should try 600000000, INT32_MAX and (1 << 20) + 1 against a line, a point and a square. For each it should call both construction paths and check the error code. It should fail the test if the error is a plain std::exception or if no error is thrown at all. A 2000-segment buffer of a unit point should then succeed with area close to π.

The split test should reuse one topology per case. Most cases first split a world box, or a square by a splitter reaching to ±1e300, and then check the count and total area of the pieces of a parcel or a small square. It should also check that every point of each piece's first part stays inside the shape's extent, and that Tolerance is unchanged after the call. The caller's 0.1 tolerance must still join the short cut, both fresh and after a world split. A multipoint with one point on each side of the parcel cut should also give two groups after the world split.